User-facing messages in the conditional query and summary code are looked up by short opaque string keys such as "check", "sum_msg", "run" and "sels". The same keys are repeated across the filter, join, group-sum and blank-row operations and the command-line commands. A mistyped key is not caught when the code is built, and nothing shows which messages exist. The goal is a single, typed catalogue of messages that every operation refers to, so that keys are checked at compile time and the text stays consistent.

Right now this file builds its "no field row" status by constructing a StringTools object and calling text("check"). summaryInput does the same with "sum_msg" when splitTokens fails on the sum fields. runConditionalQuery and runConditionalSummary pass the raw literal "run" to progress.setText. runConditionalQuery also hands "sels" to writeResultPhase as the sheet name. These strings are untyped, so a typo compiles and probably turns into a missing or wrong message at runtime. The same literals are spread through Filter, Join, GroupSum and BlankRows, so they can drift apart.

I'll move to a Msg enum with a static MessageTable::text lookup. noFieldRow becomes Msg::NoFieldRow and the sum error becomes Msg::NoSummaryChoice. Progress text becomes Msg::Running, and the query sheet becomes Msg::FilterSheet, the same sheet id Filter uses for "sels". That means Progress::setText and writeResultPhase need overloads that take Msg, and that still needs checking and doing in their headers. Making the lookup static also removes the throwaway StringTools instances. The "没有选择分组字段" literal in summaryInput is already plain text rather than a key, so I'll leave it for now.

The other callers change in the same pass. The CLI command file uses NoFieldRow, NoQueryCondition and NoSummaryChoice. GroupSum uses Subtotal, GrandTotal and SumSheet, Join uses JoinSheet, and BlankRows uses BlankRowsSheet. Once nothing includes StringTools any more, it can probably be dropped, but I need to search for remaining users first. Tests should pin each Msg value to the same text the old key produced. In particular, the sheet name written by the conditional query should equal the filter sheet name, and the invalid-input status for a table without a field row should keep its old text.